Today, code anywhere in the program, tests included, reads and writes a capture device's frame and its frame lock directly. That lets other threads touch the frame with no guard from the device. The frame and its lock should stay private to the device. Other threads should read the latest frame through the device. The tests should check frames the same way.

Right now the Device class exposes `frame` and `frameLock` publicly. The header comment says the delivery thread writes `frame`, but tests and HostServices reach straight into it. Some take `frameLock` by hand with an AutoLock, and some read it with no lock at all. The host test compares `host->GetFrame()` to `&cam0->frame`. I am making the frame private. Other threads get a copy through CopyLatestFrame, and the processing path gets a reference through GetProcessingFrame. HostServices::GetFrame hands plugins that processing frame. Its comment says this is fine from the delivery thread because the device list never changes and the index changes only while capture is stopped.

This assertion checks only that the host returns the device's processing frame. So the assertion should compare against `&cam0->GetProcessingFrame()` rather than a copy. A copy would have a different address and would prove nothing. Tests that check pixel values move to TestSupport::LatestFrame, which copies the frame under the device's lock, and the manual locking in them goes away. Other tests and callers that touch `frame`, `frameLock`, `formats` or `selectedFormatIndex` probably need a look too, for example ModelTest, which now uses GetSelectedFormatIndex().